The chip-file-to-project round-trip test does not check the memo line that matters after a mixed verify run. It should confirm that each chip that passes logs the Flash-verify success line, and that the chip failing verification does not. The test sources should also build with Qt's bare keywords turned off.

After the run, chipFileAutoProjectRoundTrip checks five things. Bar 2 is full and blue and Gauge1 is red. C1 logs " C1 : 数据编程校验错误!" once. It then expects " C2 : 编程操作成功！" and " C3 : 编程操作成功！" once each. Those two lines only say programming succeeded, but this path ends in a verify, so the station probably reports " Cn : Flash数据校验成功！" for chips that pass. I will make the test expect that line exactly once for C2 and C3. I will also expect it zero times for C1. Without that check, a regression could log both the error and a success line for the failing chip and the test would still pass.

Separately, the test class declares its slots with the bare slots keyword. The rest of the project is moving to Q_SLOTS, Q_SIGNALS and Q_EMIT, probably so it builds with QT_NO_KEYWORDS. I will switch this class to Q_SLOTS the same way. The other test classes and the window's signals and emit get the same treatment.